The help viewer works on help-file paths as text, so a folder whose name is not valid UTF-8 cannot be found or opened reliably. Paths should travel from the main program to the viewer, and on to the file system, as the system's raw bytes. Help should then open from any folder, including ones with odd names, and the messages between the two programs should follow one shared protocol.

Today CommandChannel reads standard input into a QByteArray m_pending, splits it into lines, and emits Command as a QString. Send also takes a QString. A path with bytes that are not UTF-8 is changed by that decoding, so the viewer is probably asking the file system for a name that does not exist. I'll make Command carry the line as a QByteArray, without its line end. Splitting and framing move into the shared help_protocol.h: a channel::LineReader replaces m_pending, and Send becomes a template that writes channel::Encode(message) through a private SendLine. That way the main program and the viewer use one encoding instead of each building lines by hand.

The constructor now takes a LineReader, because the viewer may already have read part of standard input before the channel exists. Those bytes must not be lost. Downstream, HelpWindow now takes QByteArray paths, checks them with stat(), and treats a path containing a NUL as no file. Tests should pin down current folders taken exactly as they are, hostile folder names, and a partial first read handed to the constructor.